The pre-unpack walk that estimates peak disk use and plans the journal does not match what the unpacker actually does. It stops at any file whose temporary name would be too long, even an empty one the unpacker just fails and moves past. It also keeps going past entries named like the unpacker's own journal, which are now refused. The estimate and plan need to match the unpacker exactly.

Right now `unpackingPeak` computes `longest` as the path plus the temp-suffix length for files and stops the walk when that reaches `WRP_UNPACK_PATH_CAP`. Per the behaviour I'm mirroring, the unpacker stops at a refused name or an over-long path. A file whose temp name alone overflows fails without stopping it, as long as there's no content to consume. A non-empty file has bytes the unpacker can't skip, so it stops there. So I check the bare path (folders already carry their trailing "/") against the cap for the stop. Then, for files only, if the suffixed path is too long, I stop when `r.size > 0`. Otherwise I skip the file without calling `volume.file` and without adding it to `walked.files`. I'm also adding journal names to the stop condition, since `refuseUnsafeName` will now refuse them through `isJournalName`, checked case-insensitively.

Journal parsing has to agree with this. `pathProblem` charges the temp suffix to every entry, but a folder only needs room for its separator, so it will take an `isFile` flag. Tests should cover an empty file with an over-long temp name: the walk continues and the file is left out of the plan. They should also cover the same case with content, where the walk stops. Beyond that, I want a package entry named after the journal in any letter case, and a folder right at the length limit in a journal.